Today the engine's child-listing calls hand back a plain list. A failed fetch (an id that no longer resolves, say) therefore looks the same as a variable that truly has no children. The child queries should report failure separately from an empty result. Callers then need to keep compiling and behaving as before.

In this Kotlin memory bench, GetVariableChildrenRange returns something I call .size() on directly. I use it twice: once in the precheck that the "numbers" IntArray really yields 10,000 children, and once in the timed lambda that adds the count to g_sink. The engine's GetVariableChildren, GetVariableChildrenRange and GetChildVariablesByPath are about to return a result type that carries either the list or a failure, so that an empty list no longer hides errors. Once that happens, .size() on the return value stops compiling.

For benches and the JNI layer, .ValueOr({}) is the right fit. A failure still collapses to an empty vector, so the 10,000 check fails and prints "kotlin memory bench: no IntArray of 10,000" just as an empty result would have. Inside the timed loop the extra unwrap costs almost nothing next to the fetch itself.

I could branch on the error here, but a bench has no better recovery than bailing out. The variables bench and the JNI getChildVariables and getChildVariablesRange get the same ValueOr({}) treatment. The tests should use a helper that fails loudly on an error instead, so a broken fetch can't pass as an empty listing.